When a server refuses one of the program's session statements, the set-up code pops up its own "Error" box right away. That happens even in the middle of a save, outside the path the save's other errors take. The connection then simply has no session. It never tries the other hosts in its list, although another host might accept the set-up. What is wanted: a host that refuses the set-up is skipped for the next one. Only when no host is left is the statement's own message told, once. Inside a save, it is told together with the save's held errors. It must be told even where the error handler is otherwise silent.

Right now `sendSessionStatements` sets the commit markers and batches the `kSession` statements. It returns false early when `server.isLost()`. Otherwise it walks the results and, at the first missing or failed one, calls `kit::gui::MsgStop` with that statement's message before returning false. That box bypasses `MIERROR` entirely. It does not wait for `savesRunning` and never lands in `heldErrors`. The kit also cannot tell a refusal apart from any other false return, so it has no reason to try another host.

The kit now treats the set-up as part of opening a session. Errors met there are held, a loss or a non-serving node is handled as the kit's own, and a refused session passes the host over. So the set-up should stop showing widgets and hand its message to `server.refuseSession()`. I can also drop the `isLost()` early return, because the kit opens another session whatever the set-up returns after a loss. When every host refuses, the kit reports `kSessionRefused` with that text, and `MIERROR` has to tell it. I could route it through `MIERROR_TEXT` like other numbers, but the text already says exactly why, so I show it verbatim under "Error", as the old box did. It must pass the `show` check even for silent handlers, since otherwise a refused connection would go unexplained. It must still be held while a save runs. In `saveStatement` the retry loop's stop condition reads the connection state through `link() == Link::Lost` in place of `isLost()`. Any other `isLost()` callers in the program probably need the same look.

Tests should pin down four cases. First, a refusing host followed by an accepting one opens a session with no message. Second, when every host refuses, one message carries the failing statement's text. Third, during a save that message arrives with the save's held errors, not before. Fourth, a handler created with `show` false still tells the refusal.